Refreshing the song list (the 超级按钮28 button or the 本地歌曲 › 刷新歌曲列表 menu item) does all its work before the click returns. It rescans the folder, rewrites the catalogue, and refills the library list and the announcement combos. With a large song folder the window freezes and the hall stops answering PCs until the refresh is done.

The refresh should no longer hold up the rest of the program:
- The library page shows at once.
- The refresh button stays disabled while the refresh is under way.
- The catalogue, library list and announcement combos fill in once the files are read, with the same results as today.

Today the refresh click handler does everything before it returns. It switches the 高级选择夹1 tabs to page 0, rebuilds the catalogue file (what data_dat() reads), fills 编辑框1 and the library list, and repopulates 组合框6 and 组合框7 from the announcement folder. The catalogue tests rely on that: the comment says all is done when the click returns. Other windows in this round already move their file work off the user-interface thread, such as the sales window, client numbering and uploaded songs. The folder scan and catalogue write are the same kind of blocking work, so I am moving them onto a worker.

I want the tab switch to stay on the click itself, so the user gets feedback straight away. The scan and the filling of the lists come back to the window once read. While a refresh is running, 超级按钮28 is disabled, so a second press cannot start an overlapping scan. It is enabled again once the result lands. The menu item has to go through the same path rather than keep its own synchronous copy.

The tests can no longer read results straight after a click, so each click or menu choice is followed by a wait on a refreshed helper before anything is checked. The double-refresh check becomes a loop that clicks and waits each time. It still has to find exactly 9 items in each announcement combo, with current item 1, so that a refresh is shown not to add the files again. With the sounds folder removed, the combos must still end with 0 items and current -1. The library-page test should pin down the order of events: page 0 and a disabled button right after the click, then the new catalogue, 编辑框1 text and library rows, then the button enabled again. The wait on the helper also has to be asserted, so a hung worker fails the test cleanly instead of letting it run on against stale widgets.